The chat window cannot be used well from the keyboard or with a screen reader. Its buttons and checkboxes have no Alt-key mnemonics. The target and translation popups have no captions, so on Linux a screen reader reads only their current value. The transcript and the message field have no spoken names. Tab order follows widget creation rather than the order a user would expect. The window also does not put the cursor in the message field when it opens. Chatting should be possible without a mouse, and every control should say what it is for.

Right now BuildPanes in CChatWind creates Clear, Spelling, Speak, Emoticons, the emoticon picker and Translate with plain captions, so none of them has an Alt shortcut. The target popup and the source and destination combo boxes go straight into the two rows with no caption beside them. A screen reader on Linux names a combo box by its value and looks to a caption to learn its purpose. For these three it hears only a contact name or a language. The transcript display and the input field have no accessible names either. Nothing sets the tab order, so Tab goes through the widgets in construction order.

Mnemonics come first. Every caption gets an ampersand on a letter that no other control in the window uses. Emoticons and the emoticon picker share a word, so the checkbox takes E and the button takes M. Clear takes L, Spelling takes P and Speak takes K. I also need to make sure these letters do not clash with the new captions.

For the popups I add real QLabel captions with setBuddy: "Send to:", "from" and "to". This gives sighted users a caption and a mnemonic that moves focus to the popup, and it gives the screen reader its link from popup to caption. "from" and "to" read badly on their own, so those captions also get accessible names, "Translate from" and "Translate to". I could set accessible names on the combo boxes alone. That would miss the Linux case, where the caption is what gets read, and it would give no keyboard shortcut. So I do both, and I put the widget-level names in a separate NameControls function called right after the panes are created. That function also names the transcript, the input and the connected indicator. It gives the input a description covering Return and Tab, and describes Clear and the emoticon picker.

Tab order goes in SetTabOrder, called after the layouts exist. The order is the input, then the target popup, Clear, the checkboxes, the picker, Translate, source, destination, and the transcript last. The transcript is a text view that would otherwise swallow Tab, so I set setTabChangesFocus(true) on it. The input's completion-on-Tab behaviour stays whatever it is today; the description only tells the user about it. The Public, Private and Nick controls are left out of the explicit chain. I should check where they land, but probably they keep their natural place. Focus goes to the input once at build time and again in a new showEvent override that calls CWindow::showEvent first. Reopening a hidden chat window then also lands in the input. The header needs declarations for NameControls, SetTabOrder and showEvent.

There are some edge cases. The speech and translation controls may be disabled when a service is missing. Disabled widgets are skipped by Tab and by mnemonics, and their tooltips still explain why, so that path needs no change. A caption buddied to a disabled combo box simply does nothing.

The same pass applies to the reflector window, the preferences dialog and the about box, with mnemonics, a buddied sort caption and names for captionless widgets. Those are their own files. A test should check three things. Each letter should be unique within its window, and each buddy should point at the expected widget. The accessible names should come out as given. The focus chain starting from the input should follow the stated sequence, and Tab from the transcript should leave it rather than insert a tab character. After show(), the input should have focus.